The main window currently owns everything about a run: the serial port, the reply handling, the download image builder, the bitmap list and its list file, the data directory and the progress timing. The only way to drive a connection test, a bitmap download or a font download is through the window's controls. That means a benchmark or a test cannot run a whole transfer, such as the full font download over a pty, without widgets. The run's state and operations should work without the window. The window should only wire controls to them and put their outcomes on the status line. Its slots and controls should also get readable names.

Today MainWindow holds a CommPort, a ReplyHandler, a DownloadImageBuilder, a ListFile, a BitmapList, the PageSize, and both dataDir_ and dataDirUsable_. Its constructor does the wiring itself. It connects the port's onComm to ReplyHandler::OnComm. On disconnection it abandons the transfer and shows the port-lost text. It throttles progress text through a single-shot QTimer and a QElapsedTimer at ProgressTextMs of 40, and it keeps a transfer clock for rate display. The handlers named Command1_Click, Command2_Click and the other CommandN_Click slots, List1_Click and the others reach into those members directly. So the knowledge of how a download runs lives in a widget class. A headless harness that wants the session's whole font transfer timed from the download call to the module's last byte has nothing to call.

I will move that state behind one owned object, the module session. The window keeps only what belongs to the view. That means reader_ for the preview, the command console, the current BMP path, and the widgets. I considered keeping the members and just exposing more accessors, as commPort() and replyHandler() do now. That still leaves the transfer logic tied to the window's lifetime and event wiring, so a benchmark would have to build a window anyway. With one session owning the port, the list and the data directory, commPort(), bitmapList() and dataDir() become thin forwards. The replyHandler() accessor goes away. Callers that used it will need a look, probably tests.

The constructor then splits into three steps. buildControls stays. connectControls wires the widgets to the new descriptive slots. connectSession wires the session's signals to the status line. startUp now takes the data directory as an argument rather than reading it from a member. Errors arrive as a failure value that showFailure words for the user. Progress arrives as a single progress value rather than position and total. The rate limiting of progress text probably moves with the transfer, because the window no longer holds the timer. The destructor closes the port through the session. The separate refuseStart and sendCommand paths fold into the session's outcomes. The console send and invert actions become sendConsoleCommand and invertConsoleCommand.

There are a few edge cases. Port loss must not keep rewriting the status line, so a portLostShown_ flag records that it already says so. The file list needs its rows mapped back to browser entries instead of being re-derived from item text, so I keep browsedFiles_ aligned with fileList_ row by row. browsedFile() returns a pointer that can be null when nothing valid is selected. When the session's bitmap list changes, the widget list still has to be repopulated under a signal blocker so that a repaint does not fire a click.

For the renaming, the VB-style member names give way to names like portButtons_, status_, commandPicker_ and preview_. The comment on buttons_[15] keeps the convention that a button's index is the number in its object name, Command1 through Command14. That suggests the object names stay the same, and anything that finds controls by name should still find them, though I should check the source file's place calls for every one. The class comment changes to say the window wires controls to the session and words its outcomes.

Tests should pin down several things. A session alone, without a window, should run a connection test and a download end to end against a module process on a pty. The window's status line should show a session failure's wording, and the port-lost text should appear once. Clicking a browsed file should preview the matching entry. A list change should redraw the list without re-triggering the click handler. The serial benchmark can then drive the font transfer through the session directly.